Stroked rectangles filled with a linear or radial gradient lose the fast box-row path for every row that crosses the hole. Those rows fall back to the coverage row and the general filler, even though the rows above and below the hole are written directly. Gradient strokes are common in UI drawing, so the slow path costs real time. The rows with a hole should be written directly too, with exactly the same pixels the filler would produce: the gradient's colours must carry correctly across the hole, for every spread mode, and on ramp tables that are still partially filled.

Today `sweepBoxRows` handles a box row by splitting it into up to three pieces: the left band, the hole, and the right band. Each piece goes to `s->boxRow` as soon as it is computed. With `boxRowWhole` set, which is the case for the gradient writers, the function returns 0 early whenever `kEdges > 2`. Every row of a stroked rectangle that crosses the hole then goes through the coverage row and the filler. The reason is in the writer's contract. A gradient writer gives the filler's words only for a row handed over whole, because its paint position is summed pixel by pixel from the row's first pixel. Calling it once per piece would restart the cursor at each piece's start, so the right band would get colours from the wrong position.

So I can't simply call the existing writer per piece. I need a writer that sees the whole row at once: the pixel where the filler's row would start, plus the ordered pieces. It can then step the cursor across the hole without writing there. The other file declares that as `SpanBoxRingRow`, with a `BoxRowPiece` of from, to and sums. My part is to collect the pieces instead of emitting them. `sweepBoxRowPiece` no longer takes y and rows; it appends to a small array of three and bumps a count, and it can take a const sweep. The existing rules stay as they are: the piece is cut at the surface's right border, it is skipped when all three sums are zero, and a cut piece takes the inner sum as its last.

After collecting the pieces, the whole-row case hands them to `s->boxRingRow` with start `a`, the first edge's pixel. That is where the filler's row starts, and it is at or left of the first piece even when the first piece was dropped for having no coverage. When nothing has coverage I skip the call. I still count the rows in the new `boxRingRows` counter, since they were handled here and not sent to the coverage row. The non-whole case loops over the collected pieces and calls `boxRow` in the same order and with the same arguments as before, so solid writers behave exactly as they did.

The early return now applies only when `boxRowWhole` is set and there is no `boxRingRow`. A gradient filler without a ring writer keeps the coverage-row fallback. `boxRow` still has to be non-null first, which matches the documented pairing: a ring writer exists only for a filler that has a box-row writer.

Other pieces have to change with this. `BetterSweep` gets a `boxRingRow` field, and `rasterizerBetterSweep` copies it from the target. `SpanTarget` gains the field. The set-up needs a way to look up the ring writer for a filler, and the place that builds the target probably has to call it; I still need to check where that happens. The Rasterizer gets a `boxRingRows` counter for tests. The gradient writer itself has to be reworked so it can be driven piece by piece from a shared cursor, including the tail of fewer than four pixels. That tail matters most for radial cursors on partial ramp tables, where reading lanes past the piece could fill table entries the filler would never touch.

The tests should compare stroked rectangles drawn through box rows against the full sweep, pixel for pixel, for linear and radial gradients. They should cover pad and reflect spread, Src and SrcOver, and random rectangles in every corner order and direction. Small rectangles with thin strokes and fresh stops before each draw keep the ramp table partial, which exercises the tail. Rectangles partly off the surface exercise the right-border cut. The tests should also check that `boxRingRows` is nonzero, so the new path is actually taken and not silently falling back.